Saving a cash supply or withdrawal in the register report screen handles a lost server answer with its own hand-written logic. That logic duplicates what other saves already do and can drift from them. The lost-answer handling here should match the shared one-time-save behaviour: a save already stored is listed once and not written again, and a failed save keeps the typed values.

Right now `sangria_` is a `TRespostaPerdida`. `GravaSangria` first asks `sangria_.Gravada()`. If the earlier save turns out to be stored, it cancels, reloads with `LeSangrias` and shows the "foi gravada" message. Otherwise it describes the unit to `dm_.transacao` by hand, posts the record, and on an exception runs `sangria_.Falhou`, working out whether to add "Nada foi gravado". Last, it checks `StoredAfterLoss()`. The shared `TGravacaoUnica` already does this work, so I switch the member in this header to that type and route the save through `Grava` with a `TGravacaoDe::Registro`.

The commit here happens in the data module's AfterPost, not through `Confirma`, so `TGravacaoUnica` needs a way to only describe the unit. I add `Descreve` and have `Confirma` reuse it. I call it inside the work lambda before `q.Post()`. When `Grava` reports `JaEstavaGravada`, I cancel and reload the list. `EGravacaoPerdida` has to be rethrown before the generic handler, so `RecusaCaixaFechado` is never run on a lost answer. Tests should pin down three cases: a retry after a lost answer whose save was stored writes nothing and lists the row once; a save lost before commit leaves the record in editing; a closed register still raises "Caixa já fechado!".